The platform listing header exposes ListFiles and MatchesMask, two conveniences that only the tests use. The production API should keep just ListPictures and TFileMask. The tests should keep their whole-listing helper and their mask checks without the platform code carrying these extras.

Today the platform code exports ListFiles, which gathers every batch from ListPictures into one QStringList. It also exports MatchesMask, which just builds a TFileMask and calls Matches. Nothing in the app appears to need either one; the tests do. That widens the public surface and invites callers to rebuild a mask for every name. I'm removing both from the header and the source. I'm moving the collecting helper into a test-support header as test::ListFiles. I'm not keeping a thin wrapper in platform code, because that would leave the same extra API in place.

This test file then includes the new support header and calls test::ListFiles. It checks that only regular files and links to them are listed, so the expected {"link.mp3", "song.mp3"} must stay unchanged. The file-list tests pull in ListFiles through a using-declaration. The mask test becomes FileMask and calls TFileMask(mask).Matches directly, keeping the same cases and aliases. I should also grep the project for any other caller of the removed functions.